Tests that want to act on each pump of the fake platform must save the device's on_pump, wrap it, and restore it afterwards. This boilerplate is repeated and easy to get wrong. Tests should be able to add per-pump behaviour without touching the device's hook. The combo-box "pick" helper is also duplicated across test files and should live in one shared place.

Right now each test that wants to act during a pump copies rig.platform.on_pump into a local, installs a lambda that calls that copy first and then does its own check, and sometimes puts the original back afterwards. In this file the settling test does exactly that with device_step. If someone forgets the call, the fake device stops acting. If someone forgets the restore, the lambda outlives its captured locals. FakePlatform::pump already calls on_pump for the device, so I'll add a second hook, then_on_pump, that pump calls right after on_pump. Tests then set that hook, and clear it with nullptr when they are done. Keeping the device's hook separate means tests never have to chain onto it, and the device always runs before the test's check. That order matches what the wrappers do today.

I'll convert every wrapping site in the other test files the same way. I'll also move pick into the PanelRig header as an inline function, which needs <QComboBox> there. Then this file's local pick goes away, and the copies in the other files become calls to the shared one. The existing tests keep their expectations unchanged, so they serve as the check.